The AVM2 test suites build the qualified name of a packaged class, such as flash.display.Sprite or flash.net.URLRequest, in several different ways. Some files nest a package-namespace call inside a qname call. Others each define a small private helper that does the same thing, under names like displayName or className. This repetition makes the tests noisy and invites drift. I want the test ABC builder to give a packaged class name from a single call that takes the package and the class, and I want every test to use that one way.

Today, every time a test needs a class from a Flash package, it writes abc.qname(abc.packageNamespace("flash.display"), "Sprite") or something close to it. To shorten this, this file has its own displayName helper, fixed to flash.display. Another test file has a displayName that is the same. A loader test file has a className helper that takes the package as an argument. The input tests, the system and timer tests, and the shared documentAbc in the common header spell the nested calls out inline. All of these compute the same thing, a QName in a package namespace, but the suite has no one place that owns it.

The cause is that AbcBuilder's name method, which the tests already use for plain public names like "name", "draw" and "addEventListener", has no form for a package. So each file filled the gap on its own. I could move one helper into the shared test header as a free function. But the builder already owns the constant pool and already has the short name() entry point. Adding a two-argument overload, name(package, localName), that returns qname(packageNamespace(package), localName) puts the idea on the object that every call site already holds. It also reads the same as the one-argument calls next to it. A free helper would be one more name for readers to learn and would still take the builder as an argument.

The main thing to get right is that the overload gives the same multiname index that the old nested call gave. The tests compare behaviour, not bytes. Still, if the overload built a different namespace kind or skipped the pool's deduplication, FindPropStrict and ConstructProp could resolve to something else, or repeated lookups of Sprite could stop sharing an entry. So it should call the existing qname and packageNamespace, not copy their logic. Overload resolution also needs a check. name("x") and name("flash.display", "Sprite") differ in how many arguments they take, so there should be no ambiguity. But if name() has default arguments or takes std::string somewhere, that needs a look. Call sites that pass a runtime const char*, such as construct's cls parameter, must still bind cleanly.

Beyond this file, the same swap has to be made everywhere the pattern shows up. That means deleting displayName in the two files that have it, deleting className in the loader tests, and changing the inline uses in the input, system, timer and documentAbc code. The builder itself gets the new overload. Inside the helpers here, such as newSprite and the masking and loader tests, only the way the name is made changes. The bytecode they emit should stay the same.

For testing, the existing AVM2 tests should pass with no change in what they expect, since each call site should get an identical name. A small builder test would pin down the contract directly. It would build name("flash.display", "Sprite") and qname(packageNamespace("flash.display"), "Sprite") on one builder and assert that the indices are equal. It would also check that two different packages with the same class name give different indices.